The SDL renderer layer can only clear the back buffer and present it. It has no textures and no way to draw a textured quad, so the game's sprites, tiles and text have nothing to draw through. We need square ARGB textures and textured quads with the game's blend modes and colour operations. Texel coordinates past the texture edge must repeat it. The layer also has to survive a lost or reset render device without the game reloading its pictures. Tests need to read the back buffer back. Tests also need to check the fullscreen scale choice without a real display.

Right now `SysRendererCreate` picks an accelerated renderer, or the software one on the dummy and offscreen drivers, and makes a 320·scale by 180·scale target texture. `SysRendererBeginFrame` points the renderer at that texture and clears it, and present stretches it to the window. One detail is wrong. The back-buffer texture never gets an explicit blend or scale mode. Beyond that, there is nothing to draw with, and nothing reacts when SDL reports that the device or its render targets were reset.

I want textures that keep every pixel on the CPU. With that copy, a device reset or even a whole new renderer can rebuild the GPU side without going back to the picture loader. Each texture owns up to four SDL textures, the picture made at once and the rest lazily: the picture, its white silhouette, and both of those tiled to a larger wrap size. The silhouette exists because SDL2 has no colour-op state. Drawing the white silhouette modulated by the vertex colour gives "vertex colour alone" while keeping texture alpha. Mix then becomes two passes: the picture tinted grey by the tint's alpha a, and then the silhouette in vertex colour times (1 − a) added on top. Repeat is the other gap, because `SDL_RenderGeometry` will not wrap UVs. When a quad's texel range leaves 0..size, I split it into one piece per period of a tiled copy. Each piece's corners are placed by bilinear interpolation of the quad's corners. The tiled copy holds as many whole periods as fit in 512 texels (or the picture alone when it is larger), so a small picture stretched over the screen takes few pieces, and each axis is capped at 64 pieces. Each piece is drawn as two triangles split along the top-left to bottom-right diagonal, which keeps the software renderer from turning the quad into a scaled rectangle copy that samples differently.

For blending, Opaque, Alpha and AddAlpha map to SDL's NONE, BLEND and ADD modes. True one/one needs a custom blend mode. I test whether the renderer takes it by setting it on the back buffer, and fall back to ADD if it does not, as with the software renderer.

For device loss, an event watch raises a pending flag for device reset or targets reset. Drawing is skipped while a device reset is pending, because the SDL textures are stale. Restore remakes every plain texture from its CPU copy, drops the other variants so they are made again on demand, and remakes the back buffer. It returns false so the caller can retry later. Destroying the renderer frees only the SDL variants, so live textures survive a renderer swap.

There are edge cases to handle. Flipped quads have U0 greater than U1, so each piece must keep the quad's own orientation. A zero-width UV range must not divide by zero. Sizes above 8192 or at most zero are refused. When 512 is not a multiple of the size, the wrap size is size times (512 / size) in integer division, which still holds whole periods. `BeginFrame` becomes a clear that only sets the target if needed, plus an explicit flush, so its callers in the platform renderer have to change. The header gains the texture, quad, blend and colour-op declarations. I also pull the scale computation out as `SysFullscreenScaleFor`, so it can be tested with made-up desktop sizes.

Tests should run on the dummy driver and read the back buffer back. They should cover: a plain quad with each blend mode, including the OneOne fallback; a quad whose UVs run past the edge, which should match a tiled image; flipped UVs; VertexOnly and Mix colours; and a restore after a device reset is reported, which should draw the same pixels as before. They should also pin down the fullscreen scale for a few desktop sizes.